Both HTTP clients bound a whole exchange of redirect hops by one time-out, but each has its own copy of that logic, and the copies differ. One keeps the time-out only in milliseconds. It adds it to the clock with no guard against overflow. The other guards against overflow. Every client should treat the time-out the same way and report the same "Operation timed out" error.

Today `Transfer` in the request layer keeps an optional steady-clock deadline. `Perform` sets that deadline only when `ex.timeout` is positive and shorter than what the clock can still count to. Before each hop it rounds the time left up to milliseconds, or it fails with "Operation timed out". The other client stores `timeout_ms_` and always computes `Clock::now() + milliseconds(timeout_ms_)`. It checks `timeout_ms_ > 0` before each hop, but nothing stops that sum from overflowing for a huge configured time-out. The fix is one small class in curlx, next to `Request` and `Perform`, that both clients build once per exchange. Putting it there is better than giving one client a copy of the other's helper. The client can then keep its time-out as nanoseconds and drop its own `Clock` alias.

The edge cases are these. A time-out of zero or less means no deadline. So does one at or beyond `time_point::max() - now`. A positive remainder below a millisecond must become one millisecond, never zero, because zero means no time-out at all. Once the deadline has passed, the request must not be sent. The error text belongs in a shared constant. A test should pin all of these: the no-deadline cases leave `timeout` at zero, one hour gives more than 59 minutes and at most an hour, 500µs gives 1ms, and an expired deadline is refused.